When the stored schedule value is there but cannot be read, for example because it is larger than a registry value may hold, reading the schedule gives back an empty schedule as if nothing were stored. The next change then writes that empty schedule over the real entries. An unreadable value should fail the read and be traced, not look empty.

Today CSchedule::ReadAll asks the registry for the schedule value and gets only the bytes or nothing. "Nothing" covers a value that is truly absent, and also one that exists but cannot be read, such as an oversized file. Both return true with entries_ cleared. A caller that then changes and writes the schedule back erases what was stored. The registry read now reports a status: NotFound, Unreadable or Found. ReadAll should return true with no entries only for NotFound. For Unreadable it should trace "CScheduel ReadAll fail" and return false, the same trace the damaged-bytes path already emits. For Found it deserializes read.bytes as before.

The test for this belongs beside the truncated-value test. It writes one entry through a file registry, resizes the value file to kMaxValueSize + 1, and checks three things: ReadAll returns false, the trace contains the fail line, and Count() is 0. I check for the trace text with find and not an exact match, because the registry may trace its own reason too. The other registry tests that compared ReadValue directly must now read .bytes or .status.